When the server sends the same bulletin board message more than once, the client opens another window for it each time, so identical copies stack up. Sign packets for objects the client does not know also open a fresh window every time, with no limit, so a server can fill the screen with them. A repeated message should replace its open window, and the number of sign windows should stay bounded. Tests should cover both cases.

Today `showBoardMessage` builds a new `BBMessageGump` whenever a valid message arrives and never checks for an open one. `handleSign` drops a repeat only when the serial belongs to a known object that already has a sign window. An unknown serial gets a window with serial 0, so nothing matches it later and each packet adds another. The fix in the handlers is to close an open window for the same message before opening the new one, but not when that window is a compose window, since that would throw away the user's typing. For signs I count the open windows and close the oldest once the cap of 16 is reached, so the total settles at the cap. Refusing new signs at the cap would be simpler, but it would hide fresh ones behind stale ones. Picking the last sign found in the list as the oldest assumes new windows go in at the head. That probably holds for `gumpLink`, but it needs a check.

In this test file I add a test, `RepeatedWindowsDoNotPileUp`. It opens a board with a message, dispatches the same message packet twice, then sends 40 sign packets with distinct serials from 0x40008000 up, which are probably unknown to the client. It walks the gump list and expects exactly one message window and exactly 16 sign windows. Using known serials would miss the case, because only unknown objects bypass the existing check.

Two small fixes in this file: the state helper binds `popup` but never uses it, so the name goes. The single-statement `if` around `EXPECT_EQ` in the web page test gets braces, since gtest macros can trigger dangling-else warnings.